On Windows the wizard's windows should come from a view built into the program itself, not from a separate module found beside the executable. Today the wizard only ever looks for and loads such a module, so a Windows build with its view linked in has no way to start it.

ModuleWizardUi::Session() tries once. It walks `candidates_` in order and asks the loader for each library and its `kGuiModuleEntry`, gathering the failure reasons as it goes. Nothing lets it start a view that is already in the executable. The shared header already defines GuiModuleEntry as the entry's signature, so a linked view can be started through the same contract. I give the constructor an optional entry that defaults to nullptr, so existing callers keep compiling. When the entry is set, Session() calls it with kGuiModuleVersion and the context right after setting `tried_`, and never touches the loader. A null return is probably handled the way a failed load is, since `session_` just stays empty. It still needs checking how the prompter behaves when the linked view fails and no reasons string has been built.

I prefer an injected entry to a fake loader. A fake loader would have to make up paths and symbol lookups. The entry comes from LinkedGuiModule(), which the linked view defines, and app/NoLinkedView.cpp otherwise, so main simply passes it through. The build also has to link exactly one of those two definitions. Tests should pin down that a linked entry is called with the version and the context, that the loader is never called, and that without one the candidate search runs as before.